Bet encoding accepts stakes the service cannot take. A stake of 150 yen is quietly cut to 100 yen. A stake above 0xFFFF hundreds writes more than four hex digits and breaks the fixed slot layout. A stake of zero is encoded as if it were a bet.

Batches are also worked out independently. After one batch fails on an invalid bet, a later batch of the same request can still be encoded and submitted.

A CSV file ending in a blank line places its last bet twice. An XML data element with no closing tag is accepted.

All of these should be rejected so that no money is sent that the user did not intend.

Right now `encode_bet` turns away only a negative stake, then writes `pad_hex(money / 100, 4)`. This causes three faults. A stake of 150 yen becomes "0001" and the extra 50 yen vanishes. A stake of 7,000,000 yen becomes "11170", five digits in a field meant to hold four, so every slot after it shifts. A stake of 0, or any value `to_int` cannot read (it falls back to 0), becomes "0000". The existing test even pins the five-digit output as correct.

I want one rule for a stake the service accepts: a positive multiple of 100 yen, at most 0xFFFF hundreds. I will state that limit once as a constant, and `encode_bet` will call the rule. A bet that breaks it is invalid and turns its batch into "ERR", as other invalid bets already do.

The test should go through each edge. 100 should give 0001, 200 should give 0002, and 6553500 should give FFFF. The values 150, 0, -100 and 6553600 should each give ERR. So should 2147483700, which is beyond the signed 32-bit range and must not wrap into something valid. Non-numeric text and an empty field should also give ERR. The total for a valid pair should still be counted in yen.

The batch problem comes from `encode_bets(list, k)`. It reads the request from the first line every time and picks out bets 50(k-1)+1 through 50k. Batch 2 therefore does not know that bet 10 was invalid, and it comes back as "&01=1000…". A submission loop that walks k could place part of a request after an earlier part failed.

I could make `encode_bets` re-check every earlier batch, but each call would then reread everything before it, which grows quadratically. Instead I will add an encoder that reads the request once, in order. Each `next()` gives the next batch. The first malformed line or invalid bet makes its batch "ERR", and after that `next()` returns empty text. It also reports which batch it returned last, so a caller can name the batch that failed. I will keep `encode_bets` for single lookups and make clear in its documentation that it reads from the first line. The vote submission code probably needs to move over to the encoder, and I still need to check that.

There are two reader fixes. In CSV, an empty line currently repeats the line before it. That is how a file ending in a newline places its last bet twice. From now on an empty line is no bet, and it is not counted either. The test should pin that the third physical line is item number 2, that fields missing from that line are still filled from the line before, and that the reader ends after it. In XML, a `<data>` that never closes must count as malformed. That holds both when another `<data>` opens first and when the document ends with the last element still open. Its fields must not be taken as a complete item.

The tests should check the single-pass behaviour from both sides. With the 10th bet invalid, the first batch is "ERR" and the next is empty. With the 51st bet invalid, batch 1 is a full 50 × 31 characters, batch 2 is "ERR", and the reported batch number is 2. I will also write the index of the 10th bet as plain 9 instead of the arithmetic form it has now.